The chart test that checks the trace picture at a new DPI carries more than it needs. It asserts width and height one by one, and re-checks things other tests already pin down: that the sample list survives a DPI change, and where the newest point lands in pixels. It also stores a grid-line position in a local used only once. I want the test trimmed to what only it can tell us: the picture's size and DPI, that the grid's units stay, that trace and grid line are drawn at their scaled places, and that going back to 96 DPI gives the same pixels.

At present, after `ApplyDpi(192, nullptr)`, the test checks `PixelWidth` and `PixelHeight` separately. It copies `RxPoints()` beforehand and compares each point's `Seconds` and `Height` afterwards. It computes `newest` from that copy and asserts `newest.x == 371`. It also keeps `line` from `GridLineY(2, 90, 192)` for one loop. Most of this repeats other tests. The chart-logic test already states, for each DPI, that the newest trace point sits at `grid.cx - 1`, so the hard-coded 371 here probably adds nothing. The final comparison of pixels after returning to 96 DPI would probably catch changed samples too, since a different sample list would draw a different trace.

I'll merge the size checks into one `std::make_pair` comparison against (372, 180), the same style the picture and message-box tests use. A failure then prints both sizes together. I'll drop the saved `points` copy and the per-point loop, and take `newest` from `chart.RxPoints()` directly. The test still checks that the pixel there is white, which is the part that belongs to the chart: the trace really is drawn into the large picture. The grid-line loop calls `GridLineY` inline, and the message moves into a comment beside `dotted`.

The checks I keep are the size (372, 180), `Dpi() == 192`, `GridWidth() == 186` (the grid's units stay), the white pixel at the newest trace point, a non-black pixel in the first 12 columns of the scaled grid line, and identical pixels after `ApplyDpi(96, nullptr)`. Together these still catch a picture that is not rebuilt, one built at the wrong size, or a round trip that does not restore the 96-DPI drawing.